Code run through `eval` cannot see the function that called it. Any name that is not defined at the file's top level fails to compile with an unknown-name error, even when it is plainly a local variable of the calling frame. Eval'd code should read and assign the caller's locals, its captured variables and the instance variables of the enclosing class. Assignments must show up in the caller immediately. Only the variables actually in scope at the point of the call should be visible. Without this, `eval` is of little use inside functions and methods.

Today the `Compiler` takes only the VM, the file name and the error sink. It compiles every chunk as a standalone file. Name loading tries locals, then captures, then class members, and then `topIndex_`; storing ends in XCE1009 if none of these match. After compilation nothing links a slot number back to a source name. The proto has `numLocals` but no names, so when eval runs there is no way to say which slot of the calling frame holds `x`.

The first piece is a name table on each proto that is valid only over certain pc ranges. `declare` will add an entry for every named local, holding its name constant, its slot and `here()` as the start, with the end left as `kNone`. Temporaries have empty names and get no entry. `popScope` closes the entries of the scope's locals at the current pc, and `finish` closes any that are still open at the end of the code. Slots keep their values after a block ends, so the ranges keep a dead variable from being found by an eval that comes later. Captures also get a name per index. `stringConst` works on `fn_`, and the capture is being added to some other `fs`, so I switch `fn_` to that `fs` while interning the name and then restore it.

The second piece lets `compileChunk` take an optional description of the caller's scope: locals with their slots, captures with their indices, and ivar names. `compileChunk` keeps a default of null so existing callers are unaffected. In the compiler, `evalName` runs after the normal local, capture and class-member resolution has failed, and before the `topIndex_` lookup. It applies only at eval's own top level, and only when the eval'd chunk does not define that name itself. I search the locals from the back so that the innermost declaration wins over an outer one with the same name. For ivars I build a `ClassState` holding the caller's ivars and set it as the top level's `lexicalClass`, so the existing ivar path does the rest.

I considered copying the caller's values into fresh locals and writing them back when eval returns. I rejected it because writes would not be visible during the eval, and closures created inside it would see stale copies. Boxing every local in every function would make the values shareable, but every program would pay for that. Instead, new frame-local and frame-captured opcodes reach straight into the frame below eval's own frame, going through the Box when the local has been captured. They only work from eval's top level, because a function nested inside the eval'd code runs at a different frame depth. That is why `evalName` checks `fn_->toplevel`.

Other parts have to change too. The opcode table needs the four new instructions and the interpreter needs handlers for them. The VM needs an entry point that builds the scope from the caller's proto at the pc just before the current one, and sets up the eval closure's `self` and lexical class. Bytecode loaded from a file will probably have empty name tables until the serializer writes and reads them. Until then, eval inside such code will see none of the caller's variables.

Tests should check several behaviours. Eval should read a local and also assign it, with the caller observing the new value afterwards. Assigning a captured variable should be seen by the closure that shares it. An inner-block variable should shadow an outer one with the same name. A block variable that has gone out of scope should not be visible to an eval that runs later, even though its slot still holds its value. A name the eval'd chunk defines at its own top level should take precedence over a caller local. An instance variable should be readable from an eval inside a method. A function nested inside the eval'd code should not be able to reach the caller's locals.